The Hash window's public members still carry form-designer names such as Button4, Button17, HashFile, HashFileBox, RadioHex, RadioChar and Image1, and its test seams are capitalised as Beep and DateTimeText. Tests and callers that reach into the window read like puzzles: nobody can tell which button saves and which hashes without opening the source. The window's controls, handlers and seams should have names that say what they do. The same treatment should reach the other dialogs the tests touch. Behaviour must not change: the same clicks, keys and messages must give the same results.

The HashWindow declaration exposes each control as a public pointer, named the way a form designer numbers widgets. Button4 is the hash button, and Button4Click hashes the file named in the Filename box. Button17Click asks for a report name and saves. Button5 empties the boxes and Button6 closes. HashFile is the filename edit, and HashFileBox is the box that holds the digest. The radio group is called radiohex even though it holds both RadioHex and RadioChar. The comments beside the handler and seam declarations already explain those members. That means the names themselves carry no meaning, and every test has to be read against those comments.

The fix is a rename, not a change in behaviour. I'll keep the comment-named roles and make them the identifiers. Button4Click becomes OnHash, Button17Click becomes OnSave, Button5Click becomes OnClear and Button6Click becomes OnClose. The buttons become hashButton, saveButton, clearButton and closeButton. HashFile becomes fileNameEdit and HashFileBox becomes hashEdit. The labels become fileNameLabel and hashLabel, and the image becomes banner. The group becomes hashFormGroup, and the two radio buttons become hexOption and charOption. The private FormClose becomes EmptyBoxes, because what it does is empty the boxes, not close anything. The seams Beep and DateTimeText become beep and dateTimeText, so they follow the lower-camel style of the other data members.

I could have wrapped the old members in accessor methods and left the fields private. But the tests drive the widgets directly: they click them with QTest and call setText on them. Accessors would add code without making anything clearer, so I'll keep the members public and only rename them.

The rename has to reach every caller, not just this test file. Several other test suites cast the modal dialog to HashWindow and call Button4Click, or read HashFileBox and HashFile. The command bench and the error-path tests do this too. WipeProgressWindow has its own Beep seam, and it should become beep so the naming stays consistent. The same goes for PasswordDialog's Edit1 and CheckBox2, AboutWindow's Label1 and OpenAddress, and ColorLegendWindow's Button1. Those all get descriptive names in the same pass, so the tests read uniformly. One bench field named HashFile becomes HashFileName. Anything that wires signals to these handlers in the implementation files also needs a look, so that connect calls and the done override still point at the renamed members.

On edge cases, the behaviour tests still have to show that nothing moved. The hashing test checks that read-only files are hashed in both hex and char form, and that the text shown in hashEdit matches. A missing or empty filename must leave the earlier hash alone, with the "Information" box shown only when a name was given. The save test checks that the edited filename leads the offered report name, with ".hsh" appended. It also checks that a taken name is never replaced and that it beeps once. An empty hash box must show no dialog at all. All four ways of leaving the window must empty both boxes and leave char checked: the close button, Esc, close(), and the clear button. Only the clear button keeps the window visible.

These tests need no new assertions. The point is that they pass unchanged in meaning with only the identifiers swapped. If any test needed a different expectation after the rename, that would show behaviour had slipped.